Opening a TIFF picture (for example /pub/scan.tif) does not behave like opening a PNG. TIFF images should open as one picture item, like PNGs do, with the expected size. Scanned documents often come as TIFF, so users need this to work.

The test helper `Png` always encodes a 40/120/200 RGB32 image as PNG. So every data-driven row in the picture-opening test exercises only PNG data. The rows pass a path, the bytes, an expected count of 1, an empty string, an expected path and an expected QSize. In the existing rows the expected height is larger than the image height: 150 becomes 156. That probably means the displayed item adds some fixed padding.

I want a TIFF row with the same shape, 700 by 200 bytes expected at QSize(700, 216), so the test checks that TIFF opens the same way. I could write a separate encoder. A simpler route is to let the helper take the Qt image format name, defaulting to "PNG", so current callers don't change. Saving as TIFF depends on Qt's TIFF image plugin being present, and the loading code probably has to be checked or extended to accept .tif and TIFF data.